A session's delegate callbacks can still run on the transport's leader thread in places where the event loop cannot be handed to the standby thread: inside libcurl's callbacks or in the middle of a command. The clearest case is a server-trust challenge, which the delegate may answer right inside the TLS handshake. While such a callback runs, every other transfer of the session stops. Delegate work should run on the I/O thread only where the loop can be handed over. The trust question should be answered off that thread. A slow delegate must never hold up other transfers.

Today the hand-off scheme in this transport has two sides. runDelegateWork releases the loop only when loopLedByThread is this core, atTurnEnd is set and inPerform is not. It then moves handOff from kLoopRunning to kDelegateWork so that the watching standby can take over once the work passes kDelegateWorkHandOverAfter. When those conditions fail, it simply calls work(context), and the header comment presents this as expected: inside libcurl or a command, delegate work "runs as it is". Hop::onVerify fits that model. Its comment says the observer answers at once when the delegate queue is idle, so the delegate may run inside the handshake itself. The comment after the verdict even admits "the observer may have run the delegate here".

That direct path is the problem. In that state the standby cannot take the loop, because libcurl is in the middle of a call and the turn cannot be abandoned. A delegate that runs long there freezes every transfer of the session. Step 5's claim that two threads are enough quietly depends on nothing long-running happening there. The trust wait in the handshake is fine: it lasts only while the loop has nothing else to do, and posted work ends it. The delegate callback itself has no such limit.

The fix belongs in the session, not in the transport. The session has to keep the events it collects during a turn and deliver them at the turn's end. There runDelegateWork can always release the loop. The one question asked from inside libcurl, the server-trust challenge, goes to the delegate queue's own threads and is answered from there. Making the transport hand over mid-libcurl is not an option: libcurl is not reentrant, and nobody else can drive the multi handle while a callback is on the stack. The existing "work left for afterwards" mechanism probably becomes unnecessary once nothing is delivered mid-turn, and its test goes away. In its place a test checks that a lone callback on an idle queue still runs on the I/O thread as an operation of that queue.

In this file the code barely changes. What changes is the contract, so the documentation must say it. Step 2 should state that delegate work runs only at the end of a turn, never inside libcurl's callbacks or a command. It should point to atEndOfTurn and URLSession::deliverAwaited as the session's side of that promise. Step 5 should explain why two threads suffice: delegate work only at turn end, only while the serial queue is idle, and the single in-libcurl wait bounded by posted work. It should also warn that anything holding the leader where the loop cannot be handed over stalls the whole session. I keep the fallback branch in runDelegateWork as a defensive path, commented that the session sends no work there. The onVerify comments should describe the answer arriving on another thread and the turn clock being reset because the handshake may have waited.

Edge cases stay as they are. trustQuestions is still capped by kMostTrustQuestions, beyond which the verdict is serverCertificateUntrusted. An answer that arrives after the handshake has moved on still reaches the loop as posted work. The lastActivity and turnClock update after onVerify still matters, because a wait may have passed.

Tests should pin down three things. A callback alone on an idle delegate queue runs on the I/O thread, is marked as delegate work there, and runs as an operation of that queue, while the creating thread is not marked. A long-running trust or completion delegate holds up no other transfer of the session. A server-trust answer that comes later still ends the task as it says.